The rich_text widget and model code is formatted by hand and inconsistently. Pointers and references sit against the type ("QWidget* parent"), trailing comments are padded to arbitrary columns, namespace-closing comments use two spaces, and short one-statement functions are written sometimes on one line and sometimes across four. I want the RichTextBox and TextModel headers and sources brought into one consistent style that a formatter can reproduce. Later edits should then show only real changes and not whitespace churn. Behaviour, signatures and comment wording must stay exactly as they are.

At present the RichTextBox header binds every pointer and reference to the type: "QWidget* parent", "const Rope& plain", "QPaintEvent* event", "const Block&" in the defaulted operator<=>, and "Block& b" in nextBlock and previousBlock. The TextModel files do the same, including the rvalue reference "Document&& doc" in replaceDocument. Trailing comments are spaced by eye. kPieceSnap's comment sits six spaces out, colorAt's eight, and the fields of Hit and Caret and the m_anchor and m_caret pair are padded to columns that do not match the surrounding code. The namespace closers read "}  // namespace rich_text" with two spaces.

I see no bug here, only inconsistency. Any automatic reformat would rewrite large parts of them, and that churn would bury real changes in review. The fix is to settle on one style and apply it everywhere in one pass. From then on a formatter keeps the files stable. Doing it piecemeal as files are edited would keep the noise spread over many future changes, so I prefer a single mechanical pass over the whole module.

The target style puts the sigil against the name: "QWidget *parent", "const Rope &plain", "Document &&doc", "const Block &, const Block &" for the unnamed parameters, and "const BlockLayout &layoutOf". Return types follow the same rule, as in "const TextModel &model()" and "const Rope &TextModel::textRtf()". For trailing comments, a lone comment gets one space before "//". Comments on consecutive lines are aligned to the narrowest common column. So "beyondEnd;" gets two spaces so its comment lines up under "position;", "m_caret = -1;" gets two to match "m_anchor = -1;", and the Caret fields align on "blockStart;". Namespace closers get a single space. In the source files, one-statement bodies like clampToInt32, the destructor, forgetLayouts and TextModel::colorAt collapse onto one line. The RichTextBox constructor's initializer moves to its own line starting with ":". I need to check that the long clampToInt32 line still fits whatever column limit the formatter uses. It probably does, since the formatter chose it.

The cases I have to watch are the ones a careless search-and-replace would break. Multiplication in expressions must not be touched. The defaulted comparison with unnamed reference parameters must still read "const Block &". Lambda parameters such as "const auto &entry" in the erase_if calls in updateView must change too, and so must range-for bindings like "QChar &c" in displayText. Comment text itself must stay word for word. That includes the notes on Location::offset and on the LoadReport fields, and the "0xBBGGRR" versus "0xRRGGBB" notes on colorAt and setSelColor, which are easy to confuse.

The change has to cover the RichTextBox implementation file and both TextModel files, not just this header. Otherwise the module stays half-converted. Pinning the style down in a formatter configuration would let the tree be checked, though that still needs a look at how the project runs its tooling. No declaration changes meaning. Every member, override and friend stays, and the order of members is unchanged.

There is no new behaviour to test. The existing RichTextBox and TextModel tests, including the ones that go through RichTextBoxTestAccess and TextModelTestAccess, should build and pass untouched. The useful check is that running the formatter over the converted files produces no further edits, so the style is stable. The compiled output should also be unaffected, since only whitespace and line breaks move.